Right now, byte escaping for scenario-file quoted strings can only be reached through the internal namespace, and it always turns bytes 0x80 and above into \xHH. Callers outside the internals need it as a proper backend function, with an option to keep high bytes as they are (for example UTF-8 text). Existing callers must keep their current output.

Today EscapeBytes sits inside backend::internal, next to MakeFolders and LogToken. It escapes NUL, CR, LF, tab, quote and backslash by name. Every other byte below 0x20 or at 0x7F and above becomes \xHH. Outside code, such as the ReadableData formatter, has to reach into internal to use it. My plan is to close the internal namespace before EscapeBytes and reopen it for LogToken. That makes it backend::EscapeBytes and leaves the other helpers where they are. I'll add a keepHighBytes flag, defaulting to false in the public header, so current callers behave the same. ReadableData changes only in the name it calls.

The check splits so that 0x7F (DEL) is still always escaped, and only bytes above 0x7F depend on the flag. The declaration leaves the internal header and goes to the public one with a comment of its own. LogToken probably calls EscapeBytes unqualified, so its lookup still needs checking. Tests should pin down that 0x7F is escaped with the flag either way, that 0x80 and 0xFF come out as \xHH by default and unchanged with the flag set, and that output for the named control characters is identical both ways.